The code that compares the chip trace with our snapshots reads each trace record twice, once to find the first departure and once to print a slot's samples side by side. The two copies of the record layout, of the sample alignment and of the end-of-run bounds can drift apart. The print routine can also index past the end of our snapshots on the last records, because it checks only the phase index before reading the LFO latches. Both paths should read a sample the same way, stop cleanly where our run ends, and keep their current messages and output format.

Today `first_trace_departure` decodes every slot of a trace record inline. It takes the level and state from the 16-bit word at `2 * slot`, and the 32-bit advance from offset `64 + 4 * slot`. It maps the record to our snapshots through `ours_for` with update cycles 3, 2 and 8, then compares level, state and phase advance, each behind its own `< ours.size()` guard. The phase advance has two more guards: `gp > 0`, and the idle rule, under which our idle slot's phase stands still while the chip's keeps turning. `print_trace` repeats the decoding and the `ours_for` calls. The only bound it checks is `gp >= ours.size()`, yet it reads `ours[gl]`, `ours[gs]` and `ours[k + 1]`.

That last read is the concrete problem. `ours_for` gives `k + 1` or `k`, so when the phase maps to `k` and `k + 1` equals `ours.size()`, `print_trace` reads the LFO latches one past the end. More broadly, two copies of a record layout and an alignment rule will eventually disagree, and then the printout will not show what the departure search compared.

I'll pull the trace side into one small decoder, `chip_slot`, that returns level, state and advance for a slot. A companion, `our_slot`, gives our values for the same record and slot. It applies the three `ours_for` mappings and the idle rule, and it refuses when any of `gl`, `gs`, `gp` or `k + 1` reaches `ours.size()`. Both callers use the pair. One bound on the largest index is simpler than per-field guards. Because it includes `k + 1`, the LFO comparison in `first_trace_departure` no longer needs its own guard: every slot has already passed the check before the latches are read. The `gp > 0` guard goes too, since `k` starts at 1 and `gp` is at least `k`.

I could keep the per-field guards and just add a `k + 1` check to `print_trace`. That fixes the crash but leaves the duplication, which is the real source of drift. Inside the departure search I'll put the three comparisons into a small table of name, ours, chip and whether compared. The message keeps its shape: "<what> of slot N departs at sample K: ours, chip C", with the same check order of level, state, then advance.

One edge case changes on purpose. Before, at the tail, a record whose level or state index still fit could be compared even when another index did not. Now the whole record is skipped once any index runs off the end, and the search returns "". That loses at most the partial comparisons at the very last overlap, and it makes both functions agree on where our run ends. Separately, merging the closing and reopening of `namespace ymref` around these two functions is harmless tidying.

Tests should pin down four things. A trace longer than our run must neither fail `first_trace_departure` nor make `print_trace` read past our snapshots. A deliberate change in level, state or advance must still give the same message text as before. An idle slot leaving idle must not report a phase departure. An LFO latch mismatch must still be reported. I should also check that no other caller relied on the old per-field tail comparisons.